The test helpers, the unit tests and the fuzz harness still refer to the extraction library as living in a top-level `sfx` namespace. The library's public API has been moved under `pw::sfx`, so these callers no longer compile. They need to build again against the library as it is now: the disk-backed archive file, the folder sink, the hostile-name and entry-path tests and the fuzzer. Their behaviour must stay the same, so that the test suite and fuzzing keep covering the decoder.

This file implements the test helpers DiskArchiveFile and FolderSink. It also has treeOf and extractWithOurs. Every reference to the library is written unqualified as `sfx::`: DecodeError in the open, truncation and read-error paths, utf16ToUtf8 in FolderSink::pathOf, EntryMeta in endFile and finishFolder, and extractArchive together with the DecodeError catch in extractWithOurs. The helpers sit in `pwtest`, and `sfx` is now nested under `pw`, so those names no longer resolve.

I could add a namespace alias or a using-declaration at the top of each test file and keep the short spelling. I prefer writing `pw::sfx::` in full. It is explicit, it can't clash with anything else called `sfx`, and it matches the library's real layout. The edit is purely mechanical: the error message text, the bounds check in readAt (offset > size_ || size > size_ - offset), the backslash-to-slash conversion and the sink logic all stay as they are.

The header that declares these helpers has to change with this file. Its base classes are ArchiveFile and ExtractSink, and the override signatures and the fileMetas vector use EntryMeta. If the header and this file disagree, the overrides won't match. The bad-archive tests need the same qualification for MemoryArchiveFile, testArchive, Crc32 and safeEntryPath, and so does the fuzz entry point for DecodeLimits. Other test sources probably need a look for stray `sfx::` uses too. There is no new behaviour to pin down. The existing suite compiling and passing unchanged is the check.